Object kinds and modes are told apart by comparing strings, and how each kind looks, reacts to the flash or a bump, and sounds is not kept with the kind itself. Each kind, starting with the car, should be typed and should state these behaviours in its own file.

Today `car::reset` passes the string "car" to `resetCommon`, and `basicObj` keeps `kind` and `mode` as strings. The car's sprite pictures are therefore probably chosen by code elsewhere that matches on that string. Every typo there fails silently, and adding a kind means editing shared code. I am switching the kind to an enum value. I am also giving `basicObj` virtual hooks: pictures, flash, bump, wall and cue. Their defaults do nothing, so each kind overrides only what applies to it. The car needs only its pictures; it keeps the default flash, bump and cue. `car.h` still needs a look to declare the override.

For the car, sixteen views turn against the relative angle. I take `floor(r / 22.5)` and clamp it at 15 so that exactly 360 does not overflow. Then `((9 - s) % 16 + 16) % 16 + 1` maps this into 1…16. The double modulo keeps the result non-negative. `choosePair` is given the left and right car bases with a count of 16. A test should check the boundaries. At 0 the view is 10, and at 22.5 it is 9. At 202.5 it is 1, and at 225 it wraps to 16. At 360 it clamps to 11.